CandidateQueue walks its bitset levels from a set bit down to the smallest id beneath it in two places: once in smallest() and once at the end of next_after(). The two copies should become one shared walk, so they cannot drift apart and the bounds check covers both paths.

Today smallest() starts at the top level with index 0. At each level it reads the word, asserts it is nonzero and moves to at * 64 plus the count of trailing zeros. next_after() ends with the same loop, written with a different variable name. That copy also asserts that the final index is below names_, which smallest() never checks. I will pull the loop into a private helper, descend(level, at). It takes the level just above where the walk begins, plus an index whose bit is set there. smallest() becomes descend(levels_.size(), 0). next_after() calls it with whatever level and at its upward scan leaves behind.

The helper keeps the `at < names_` assertion, so smallest() now checks it too. Behaviour does not change otherwise. When level is 0, the loop does not run and at comes back as it is. The private section now starts before the helper. A test should compare smallest() and next_after() against a plain sorted set, over ids that sit on 64-bit word edges and in a queue with multiple levels.